The club screen has no way to reach the history views: the club's results record, past matches, head-to-head, the trophy gallery, the rankings and the charts. A player's history isn't reachable from the squad list either. Managers want to look back over past seasons from where they already are.

Right now TelaClube builds its toolbar in montabarra from the existing parts, ending with montabarrafinancas and montabarracompeticoes. The squad list's context menu offers only the market and squad actions from acoesmercadoelenco. The history screens exist elsewhere, for example TelaRetrospecto, TelaConfrontos, TelaHistoricoJogador, the ranking screens and TelaGrafico, but nothing in this screen leads to them. I want to follow the existing pattern rather than put the actions inline. A montabarrahistorico call goes after montabarracompeticoes. A menuhistorico(&menu, jogador) entry goes at the top of the right-click menu, before the market actions, so the player's history comes first.

Any signal wiring the history part needs goes into ligahistorico, called in the constructor before atualiza(), so a first refresh already sees it connected. These helpers probably belong to a shared base or mixin that also has to be written. Because menuhistorico always adds an entry, the menu.isEmpty() guard will no longer skip showing the menu for a valid row. A screenshot run of each history screen, after a few seasons are played, would check that every one opens and has data.